The night forest is unfinished. Its two fires cannot be put out, its five fences cannot be pulled down, the map is not dark, and the four decoy parts never combine into a decoy. The game needs all of this, and the behaviour should be pinned by tests the way the burning house already is.

A full bucket thrown on a fire should put out only that fire and come back empty. A fence should block the hero until the rope pulls it down. The darkness should clear around the hero and stay cleared where he has walked. Once the fourth decoy part is picked up, the four parts should become a decoy.

Today the test file only covers the burning house, inside its own anonymous namespace. The forest puzzles are arriving in the puzzle code. That code builds two fires with zones and five fences whose solid rect is the top half of the sprite. It also turns a full bucket into an empty one, reuses the rope pull for fences, and keeps a darkness image built from a fog picture. None of this has a test yet, so I am adding a second anonymous namespace with a NightForest fixture. The fixture enters "ForestNight". It has two helpers: one walks to a 32×16 box just below a zone picture, within a tolerance of 4, and the other holds Return for a given number of frames.

For the fire, I first check that forestBuilt is set and that forestFireOut1 starts at 0. Entering the map should reset both fires, while the fences stay down. The hero carries Bucket_Full. Rather than pulling every fence to reach the fires, I set fenceDone to all ones. I then stand below fireZoneRects[0] and hold Enter for two frames, so the hold is surely seen. After that, fire one should be out and fire two untouched, and the inventory should hold Bucket_Empty but not Bucket_Full. Checking the second fire matters because PutOutFire picks between the two flags through FireOut(k), and a wrong index would put out the wrong one.

The fence test cannot easily hardcode which fence the hero reaches first. That depends on the map's walls and on where the entrance puts him. So the test tries fences in order, first from below and then from above (the top edge minus 18), and asserts that one was reachable. It then holds S or Z towards the fence for 30 frames. The foot box must not end up intersecting the fence rect, which checks that the solid half really blocks him. One frame of Enter should start the pull, so gRopePull.active becomes 1. The test then walks away for up to 60 × 20 frames, stopping early once the pull ends, and expects fenceDone for that fence to be 1.

I test the darkness on a synthetic 1000×1000 image rather than through drawing, since LightDarknessAround is declared in the header for exactly this. The numbers follow the documented radii: clear within 75 pixels, full night at 225. A call at (500,500) must return the square (275,275,450,450). The pixel 74 away has alpha 0, the one 150 away has alpha 127, and (280,280), about 311 away, has alpha 255. A pixel outside the square keeps its original colour. A second call at (900,500) must leave (500,500) lit, since that is the "stays lit where he walked" promise. A call near the corner at (990,10) must come back clipped to (765,0,235,235). I also check that entering the forest set darknessBuilt. Drawing it over the map is a separate one-line change in the roaming screen.

The decoy test runs in "GoblinVillage". Nothing ties the assembly to the forest, and this shows it works on another map. The hero carries Stick, Pumpkin, Paint and Rope. After two steps the Stick must still be there, because three parts must not combine. After adding Straw and stepping once, all four parts must be gone and Decoy present. Rope must survive, so the removal only takes the decoy's parts, and decoyBuilt must be 1.

The edge cases I mean to pin are these: putting out one fire leaves the other burning, the rest of the image is untouched, the light square is cut at the image edges, and unrelated items are left in the inventory. The fixture relies on existing helpers such as WalkTo, Carry, Holds and EnterMap. Those probably need no change.